The host's note-name display for the Motifex sequencer works out its own names from frequency. It rounds to the nearest equal-tempered semitone above A1. So the labels can differ from the notes the module actually offers. Any value that is not an exact module note still gets a plausible-looking name. The display should show exactly the module's note labels. It should show "?" for anything that is not one of the module's notes.

Right now noteName keeps the two sentinels, 0.7f as "__" and 0.69f as "rest". It returns "?" for non-finite or non-positive input. Everything else goes through lround(12·log2(value/27.5)) and is named from a pitch-class table. The octave is computed from A, so it increments at A instead of C. Sharps are appended after the octave number. None of this consults the module's own note list. Labels can drift from what the module presents, and any stray float near a semitone is silently given a name.

I'd rather reuse the module's own tables than patch the maths. That means motifex::noteFrequency to build a frequency array once in a function-local static NoteTable. Then motifex::noteIndexOf matches the value against it, and motifex::noteLabel names it. That makes the module the single source of truth. The sentinel checks stay first. Anything noteIndexOf rejects (negative), or an entry at or past REST_ENTRY, returns "?". Whether noteIndexOf needs an exact or a tolerant match, and how it treats NaN, still needs a look in MotifexTables. Tests should pin the sentinels, a few known entries matching noteLabel, an off-grid value, zero/negative/NaN, and the REST_ENTRY boundary.